The DataBar reader calls matchPattern on the full finder table at nearly every candidate start in a scan line. Almost all of those starts are not finders, so most of that work is wasted and line scanning is slower than it needs to be. Cheap rejections should come first, and no barcode the reader reads today may be lost.

Right now readDataBar checks the module size and the quiet zones, then goes straight to matchPattern on the left finder at start + 9 against all nine kFinderTable patterns. Every finder in that table ends in "11". The error for those two elements, and for their neighbour sum, is therefore the same whatever the pattern. Those terms are all non-negative, so their sum is a lower bound on every pattern's error. If that partial sum already exceeds the acceptance limit, no pattern can match, and I can return false before weighing the table.

The limit has to be the same one matchPattern uses. I'll add kMaxFinderError = 1.2, equal to matchPattern's default, and pass it explicitly to both calls so they cannot drift apart. The shared terms are worked out once from the table, held in a function-local static. sharedError returns 0 wherever scaling fails, which leaves that case to matchPattern as it is today. The other DataBar reader's finder check should get the same screen. Tests need to show that the shared error never exceeds any pattern's whole error on exact, spread, jittered and junk widths, and that symbols at the readers' limits are still read.